When the output names a device such as the null device, or a named pipe, the run's checks treat it as an existing file about to be replaced. That prompts overwrite refusals or questions for something that replaces nothing. Writing into a device or pipe should count as no existing output, as cp sees it.

Today OutputExists returns true whenever the path is non-empty and symlink_status on PathOfName(path) says something exists. A character device, or a FIFO, or a link pointing at either, therefore reads as an output file that would be overwritten. The forecast code elsewhere already marks character files and DeviceOfName names as devices, and I am adding FIFOs there too. So this check should agree with it. I keep the symlink_status test so that a link to nothing still counts as existing, which the existing test pins. Before it I ask DeviceOfName, and finally follow the link with status and reject character and fifo targets.

A dangling link makes status fail, and the result is then neither character nor fifo, so it stays true. The test should assert that OutputExists on kNullDevice is false, alongside the present cases. That test needs the file_names header included.